QORMetaCheck -Against HEAD fails in a fresh repository that has no commit yet, because HEAD cannot be resolved. That breaks the pre-commit hook on a project's very first commit. HEAD should count as the empty tree there, the way git diff --cached treats it, so that every staged document is new and only the document rules apply. The documentation gains new examples: a two-file QORMetaCheck -Old run, a QORMetaReport -Config run, and the failing pre-commit output. Each new block needs to be registered with the known documentation blocks.

Today ResolveRevision hands "HEAD" straight to git_revparse_single. In an unborn repository that call has no commit to find, so Check throws and the tool exits with its error status instead of checking anything. The fix belongs in the git layer. ResolveRevision returns a revision with an empty id when HEAD is unborn. TreeOf returns null for that empty id. BlobAt treats a null tree as a missing file, so the old text comes back empty and every staged document is new. The change-check test pins this down. In a fresh repository with two staged files, -Against HEAD with -Path reports QM002 for b.meta.xml and exits with 1, and naming only a.meta.xml exits with 0.

This file is the table of known documentation blocks. Each entry says where a block in the docs is run or verified. Since the doc pages gain new examples, each block needs a matching entry here, and the doc test probably rejects any block it cannot account for. The README example with -Old and two files, and the report page's -Config example piped through head -n 13, are Session entries in Scene::kExamples, like their neighbours.

The pre-commit output line in doc/check-and-ci.md, ending in "Failed", cannot be replayed as a session. It only appears when a real commit runs the hook. So it is an Elsewhere entry pointing at tests/recipes/check-recipes.sh, which makes the commit and finds each line under Recipes.pre-commit. I still need to check that the recipe script really asserts that exact line, dots included.